The switch in EscapeIniName packs each case label, its append and its break onto one line. This breaks from the one-statement-per-line style used elsewhere and makes the escape table hard to scan and diff. It should be reformatted to match, with the escaping behaviour left exactly as it is.

EscapeIniName walks the name one character at a time. A space becomes an underscore, '=' becomes backslash-minus, '@' becomes backslash-A, a backslash is doubled, and an underscore becomes backslash-underscore. Every other character is copied through unchanged. Right now each case is written as one line. That is probably a leftover from manual formatting or a formatter setting that allows short case labels on one line. It makes adding or reviewing an escape awkward, and any edit produces a noisy diff. I will split each label, its append and its break onto separate lines. The default case stays without a break, since it is the last case anyway.

This is purely a layout change. The mapping, the reserve of name.size() plus 8, and the return stay the same, so the behaviour cannot move. Existing tests for the escape table, if there are any, should pass as they are. If there are none, a small round of inputs would pin the mapping: space, '=', '@', backslash, underscore and a plain letter. It would also be worth checking whether the formatter config needs adjusting so it does not collapse these cases again.